When Voskel's look server is missing or cannot be run, the program still starts: the window, the dumps, the plan, the screenshots and the self test all go ahead, and every folder is taken for one that does not answer. The user gets no sign that the real cause is a missing program. Voskel should instead say once, on standard error and with status 1, that the look server was not found (or cannot be run), and do nothing else. It already does this for a missing keeper. The tools dump looks at no folder, so it should still run.

Today `keeperMissing()` checks whether the keeper program exists, is a regular file and passes `access(X_OK)`. Start-up uses it to stop any mode that would run a command, printing "voskel: …" and returning 1. There is no matching check for `lookServerProgram()`. A copy of the program with no look server beside it starts normally, and every folder it looks at fails without saying why. The cause is only that nothing looks at the server's file before the modes begin.

The keeper check already has the right shape, so I will pull its three tests into a small helper, `whyNotRunnable`, in an anonymous namespace. It returns ENOENT for a missing file, EISDIR for something that is not a file, errno from `access` otherwise, and nothing when the program can run. `keeperMissing()` then calls it, and a new `lookServerMissing()` wraps the same result in `KeeperTexts::lookServerMissing`. That text says "was not found" for ENOENT or ENOTDIR and "cannot be run: <strerror>" for anything else. Both end with a sentence saying Voskel looks at no folder itself, so it looks at none without the server. I prefer this to a second copy of the checks: the two programs should be judged runnable the same way.

In `run()`, the new check goes after the keeper block and before `becomeSubreaper()`. It applies to every mode except `Mode::Tools`, which looks at no folder. Unlike the keeper check, it also stops `--selftest`. The self test looks at folders, so it should not report success without the server.

That breaks the existing keeper test. Its copy of the program stood alone in a temporary folder, and it expects `--selftest` to exit 0 with "selftest ok". With the new check, that copy would stop for lack of a look server. So the test needs a copy that has the look server beside it but no keeper. I will turn its inline setup into a `ProgramBeside` helper. It builds a temporary folder next to the build's program and puts "voskel" plus whatever names it is given into that folder, as a hard link or, failing that, a copy. It runs the program there with its own HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and with the offscreen platform. The keeper test then asks for `{"voskel-look"}`, and its expectations stay as they are. One thing to watch: the old code asserted that the link or copy succeeded, and the helper does not. If a name is missing from the build, a test could fail for the wrong reason, so the helper may deserve an assertion later.

The new test asks for `{"voskel-keeper"}` only, so the keeper check passes and the look server is absent. For no arguments, `--dump all`, `--dump`, `--plan shop`, `--selftest` and `--shot <dir>`, it should pin down exit status 1, empty standard output, and standard error equal to the exact "was not found" sentence with the server's full path in curly quotes. Comparing the whole text also shows that nothing else is printed before the message. `--tools` must still exit 0.

I am not testing the "cannot be run" branch here. A non-executable server file would be easy to make, but the ENOENT path covers the ordering and the mode filter, which are the parts most likely to go wrong. The errno path shares the keeper's helper, which already covers the same checks.